`--near` reads the series of each nearest cell with its own netCDF call, and it may look through many cells before it has enough with data. On large chunked or compressed files this costs one library round trip per cell and can slow badly. Block reading also keeps decoded months for every cell of a block, even cells without data. I want `--near` to read its cells in batches while staying under the same memory budget. The stations, their order, their distances and their values must not change. It must still work when the budget holds only a single cell.

Today one file does both the opening and the reading. Opening finds the variable, its axes, time and packing, lays out the selection and plans the blocks. Reading is `next_grid_station`: it walks the window block by block through `load_block`, which makes one `nc_get_vara` over all steps of the block and decodes every cell into `decoded`, `month_count` floats each. For `--near`, `next_near` takes cells from `near_order`, which `order_near` fills with the `want` nearest by haversine term. Each cell then goes through `read_cell`, a 1×1 `slab` of all steps with its own `nc_get_vara`. `order_near` is re-run with `kNearFirst`/`kNearFactor` growth while too few cells have data.

That per-cell read is the cost. Many nearest cells may lie in a small box of rows and columns, yet each one is a separate hyperslab, and with chunked storage each call may decompress the same chunks again. The plan is to read a batch of cells from `near_order` as the one box that bounds them. The box is sized against `band_bytes`, with `near_batch` growing between batches, and the cells are served in their distance order. `decoded` then holds only the cells with data, indexed through `data_cells` and `next_data`, and `cell_base` gives each block cell's start in `raw`. Dropping empty cells' months frees room, which is probably why `kGridBandBytes` can go from 64 to 32 MiB.

This much reading code no longer belongs beside the opening code. So I keep opening here and move reading, meaning the slab, the block decode, `fill_station`, `order_near`, `next_near`, `next_grid_station` and `rewind_grid`, into a separate reading file. The helpers both sides need go into a shared internal header: `decode`, `selected` and `type_bytes`. They leave the anonymous namespace. `type_bytes` takes an `int` rather than `nc_type`, probably so the header needn't pull in netcdf.h. `decode_value` stays exported here and now calls the shared `decode`. The batching could live in one large file, but the split keeps each half readable.

While here I also change `read_packing`. `decode` scans `p.missing` for every stored value, and `_FillValue` and `missing_value` often carry the same number. After NaNs are removed, which keeps the sort well-defined, I sort and dedupe the list. Matches are the same; comparisons are fewer.

For edge cases, a batch's box may hold many cells that are not in the batch. The budget has to bound the box, not the batch count. When a single cell already fills the budget, batches fall to one cell each, which is the old behaviour. Cells outside the region must never count as having data. The termination on `near_all` and the regrowth of `near_order` must still work across batch boundaries. `rewind_grid` must now also reset `next_data`, `near_batch_end` and `near_batch`, and `distance_km` must still be computed per served cell.

The test for nearest cells with data should run under both the default budget and a budget of one byte. In each run it should get the same headers, the distances within 1e-6 km, all twelve months, `end` afterwards, and the right `cells_with_data`. Other tests that assume a 64 MiB band probably need a look after the budget is halved.